When the PLC gateway on the board line gets a frame, the simulator accepts or rejects it silently. The event log never says what the gateway was asked, and it does not mention the PLC switching between run and stop. The gateway should name each request it reads, just as the board does: an envelope, a PLC run or stop, or an unknown function given by its hex code. It should also log a note when the run mode changes, so a session can be followed from the log alone.

Today `VarnelGateway::handleCommand` does everything in one place. It checks for a PlcMode function with a two-byte payload whose first byte is 1 and whose second byte is 0 or 1. It then appends the mode to `m_runModeCommands` and echoes the payload back in the answer. Nothing in it can name a frame without acting on it, and it emits no note. I move the validation into one static helper, `runModeOf`, which returns an optional bool, so that acting on a frame and describing it share one rule. `handleRequest` uses the helper to record the mode, note "PLC run mode" or "PLC stop mode", and build the same echo answer as before. `describeRequest` checks `isEnvelope` first, then run or stop. Anything else it reports as "function 0x%1 not understood", with the code padded to two hex digits.

For the board and the gateway to be driven the same way, `Board::describeRequest` has to become a const member instead of a static one. `Board::note` leaves `Board`, and the gateway now calls `note` too, so it probably lives in a base class both devices share. That base needs a look. The gateway now takes its request types from BoardRequest.h rather than Board.h. The board test that called the static describe now has to build a `Board` first. Any callers of `handleCommand` need renaming. Tests should pin down the names for run, stop and envelope frames. They should check that malformed PlcMode payloads fall through to the hex text, and that a valid command still records the mode, emits the note and answers with the same payload.